The design run works out how much the embankment settles over time and which post-construction allowance applies, but nothing turns those figures into a verdict. A user wants to know whether the design passes. It should pass only when the settlement after paving stays within the allowance and the soil under the column tips can carry the load. An allowance given with --allowable-post-construction should take precedence over the project's own value or table. If no allowance applies, there should be no post-construction verdict rather than a guessed one. Inputs the engine refuses must fail, not pass quietly.

Today the engine computes design results and resolves the allowable post-construction settlement. That settlement comes either from the road class and location table or from a typed allowablePostConstruction value, and the existing allowance cases cover both. What is missing is a step that takes a project and its results and says whether the design is acceptable. I want a separate check that takes the project, the computed results and the run options, including the demand from the command line, and reports each criterion on its own.

Each criterion should be an optional bool, not a plain bool. "Not checked" is a different answer from "passed". With no demand given and no allowance resolvable, the post-construction verdict stays empty. The underlying bearing verdict stays empty when the bearing inputs are absent. The overall pass treats an empty verdict as no objection and needs every present verdict to be true. Returning false when no allowance exists would fail every project that simply has none set. Returning true would hide the fact that nothing was checked.

The edge cases I care about are these. A command-line demand must win over the file value: with 300 in the file and 40 given, the 48.01 mm case must fail. A refused input, such as an empty cv.head, must give a failing verdict even under a generous demand of 500. It must not fall through to a zero settlement that passes. Bearing under the tips is its own check. Weak base values with etaD set to 0 should fail it while leaving the post-construction verdict empty.

The test uses the worked example: filled over 90 days, paved on day 180, with 48.01 mm settling in the 15 years after. A demand of 50 passes and 48 fails, which pins the comparison right at the boundary. The highway-abutment table entry must pass on its own. Stronger base values together with a 100 mm demand should pass both checks. When the post-construction check passes, the test should also confirm the reported settlement is the 48.01 figure, so a wrong time window cannot slip through. The call sites that print or use the verdict probably still need a look.